Unit object paths need to come from our own code rather than from sd-bus, because some transports we support have no sd-bus. Today the path helper can fail, so every caller has to check for a missing result. The path must always come back. It must also match exactly what sd-bus would produce for any name, or systemd will be asked about the wrong object.

Right now `UnitObjectPath` returns a `std::optional<std::string>`, and callers such as the batch test and `OpenServiceHandle` dereference it after a check. It probably wraps sd-bus's path encoder, and that can fail, which explains the optional. Once the encoding lives in our own names module and needs no sd-bus, it can return a plain string, and callers can drop their checks. The risk is drift. systemd looks units up by exact object path, so any byte our encoder escapes differently from sd-bus would point at a nonexistent object.

So the test should not hard-code expected paths. It should compare our result against `sd_bus_path_encode` itself, with the `/org/freedesktop/systemd1/unit` prefix, for awkward inputs. These include an empty name, names that start with a digit or a letter, a name with a space, template-instance and `@` names, a name with a multi-byte UTF-8 character, underscores, and mixed punctuation with a backslash. On top of that, I sweep every byte from 1 to 255 in leading position followed by "9x". Byte 0 cannot sit in a C string, so it is skipped. The test asserts that sd-bus succeeds, compares the two results, and frees sd-bus's buffer with `std::free`. The listing test file also needs the new names header included.